When an editor opens, its voice goes out and a test scale plays inside a wait that lets the windows' events in. If another voice is opened during that scale, the old scale carries on and sounds the new voice, so the two scales are tangled. A voice dump can also go out while a note is still sounding. Each scale should belong to the voice it follows. A new voice should end the scale that is playing, with its sounding note released, and then get its whole own scale. A voice left before it was sent should not go out at all.

Today the voice send and its test scale run as a wait. The scale's pauses let the windows' events through, as the program's event loop would. The test for an opened editor relies on this: what the user does during the scale arrives from inside those pauses. For a note played by a click, the test polls `midi::auditionNote().sounding()` for up to 5000 ms, because that note ends on its own timer. The current expectations record the behaviour I want to change. Under "another voice opened", the playing scale "sounds the new voice", and the 7 note ons at velocity 50 are counted across everything sent, whichever voice they followed.

The cause is that the scale is a nested wait and not a sequence of timed events. A `LoadVoice(5)` made during the wait sends voice 5's dump in the middle of voice 3's scale. Voice 3's notes keep going afterwards, and a note can still be sounding when the 163-byte dump goes out. I could keep the nested wait and add a way to abort it. But nested loops are the fragile part, and closing during one already has to be deferred until it ends. It is cleaner to play the scale's notes on timed calls of the program's clock. A new voice going out then cancels the pending notes, sends a note off for the one sounding, and starts its own scale. The comments in `Form_Activate` and `closeEvent` need updating to match. `closeEvent` should now speak of waits such as a question or a receive, not of the scale. I still need to check that nothing else in the close path assumes the scale is a wait.

For tests, real time is a poor driver. I'm adding a `midi::testing::PlayOutTimedNotes()` helper, declared in `midi/testing/TimedNotes.h`, that runs the clock until no timed notes remain. The opened-editor test calls it after `processEvents()` in place of the `qWaitFor` on the audition note. That covers both the scale and any click's note. `duringScale` still fires once the first note has gone out, with the windows' events coming in between timed calls. The other `EditorOverMidi` tests that open an editor and then inspect or clear what was sent also need the call. These are the F6/Send Voice test and the double-click test. Otherwise leftover scale notes would land in the messages they examine.

There are a few edge cases. If voice 5 is opened at once, before the queued `sendOwedVoice` for voice 3 has run, only voice 5's dump should go out, followed by its 7 notes. That is a new row, "another voice opened at once", with shape "Vn". "closed at once" still sends nothing. "closed" during the scale still expects "Vn" with 7 notes and the editor gone. The typed-ahead algorithm still gives "VPn", with only the edit's scale.

The test should pin down three things. First, which voices went out and in what order. I get these by reading the 10 name bytes at offsets 151 to 161 of each 163-byte dump and matching them against `shell::testing::nameOf(v, FileType::PackedSysex)` for voices 1 to 8. Second, the count of scale note ons, taken only after the last voice's dump. Third, a running count of note ons minus note offs over the 3-byte messages. It must be zero whenever a dump goes out and zero at the end. Together these show that a new voice both ends the old scale cleanly and gets a complete scale of its own.

The "another voice opened" row then becomes shape "VnVn" with voices {3, 5} and 7 notes after the second dump. The shape stays the same, but the meaning now matches the behaviour I want.